An OpenEXR input can only be decoded as 16-bit heights. That maps away its float values, so a float input cannot be carried through to a float output. I want OpenEXR heights readable once as plain floats at the image's size, with nodata counted, so that float precision survives.

Today decodeExrHeights is the only way into an OpenEXR. It picks the chosen channel, or makes the luma for -channel luma. It refuses a colour file read as grey at its first non-grey pixel. Then it maps the samples into 16-bit planes through a MappingRequest. The input layer is gaining a float path (readsAsFloats, readInputFloats), and TIFF is gaining decodeTiffFloats, so EXR needs its own counterpart. I'll add decodeExrFloats to this header, returning a FloatPlane and a nodata count, and include float_plane.h.

The luma building and the grey check currently sit as lambdas inside decodeExrHeights. I'll lift them into shared helpers, runSamples and runIsGrey, so the float decoder behaves the same as the height decoder and doesn't copy them. Nodata means NaN and the infinities, and raw floats, PFM and OpenEXR keep their infinities. Builds without EXR support need a stub that sets kNoExrSupport and returns false.

Tests should pin down four things: the values pass through exactly, the luma is used under -channel luma, the first non-grey pixel is reported by position, and the nodata count is correct.